A request refused for a bad origin, host or token gets its 401 or 403, but its body is never read. On a kept-alive connection those unread body bytes are then parsed as the next request. A refused request should end its connection instead, so nothing the client sent after it is taken as a request.

In installRoutes, the pre-routing handler answers a non-loopback host or foreign origin with 403 and a wrong token with 401. It returns Handled before any route reads the body. The connection loop in the loopback server then reads on from the socket, and the body of, say, a POST to /api/event is still there, so it is taken for the start of another request. I set "Connection: close" on both refusal answers. That both tells the client and should make the library mark the exchange closed. I put it in one small refuse lambda so the two paths cannot drift apart.

The header alone may not be enough. The serving loop also needs to see that the body was left unread, from bytes consumed against Content-Length, or from any Transfer-Encoding, and then stop. That work sits in the connection code. A test should send a refused POST with a body, expect 401, then send a second request and see the connection closed instead of answered.